The map scene has two ways to find a unit's special command. The menu uses one that accepts every unit, because its character-condition check is a stub. The interpreter uses another that checks the condition but does not restrict holder pages to the unit holding the event. There should be one correct lookup. Separately, each guest's join-after-clear flag should live on its unit, not in a parallel list.

FindSpecialCommand, which the unit menu uses, skips a trigger-16 page unless the event's m_lpHolder is the unit. It then asks PageAcceptsUnit, a virtual stub that always returns 1, so character conditions never count there. FindSpecialCommandName, in the interpreter block, does run CheckPageCharaCondition, but it never checks the holder. I'll fold them into FindSpecialCommand: keep the holder check, call CheckPageCharaCondition instead of the stub, and drop both the stub and FindSpecialCommandName. CheckPageCharaCondition takes a non-const MapUnit*, so the parameter loses its const. The write to name becomes guarded, as the old helper's was, so a null name is accepted. The interpreter test moves to FindSpecialCommand. It should still return "話す" for the mage and 0 for the roster unit.

m_lGuestJoin is a list kept parallel to m_lGuest. Init clears it and ActPlaceAlly pushes ActParam(5) onto it. Keeping the two aligned is fragile. I'll store the value on the placed unit as m_bJoinAfterClear. Anything that reads the old list at stage clear probably still needs a look so it reads the unit's flag instead. The placement test should then check guest->m_bJoinAfterClear is 1.